The converter tests only use short recordings, so they never reach the path where a long PCM recording is encoded in segments on a machine with more than one core. A fault there, such as lost, doubled or misplaced audio where segments meet, or a write failure that goes unreported, would pass unnoticed. I want the tests to show that a long 16-bit stereo recording comes out as an MP3 of the right length that still carries its tone. I also want the unwritable-MP3 failure checked on a recording long enough to be split.

The existing tone tests in ConvertFileTest are half a second or two seconds long. The comment I am adding says a recording must be long enough to be encoded in segments where there is more than one core, so these short files probably stay on the single-pass route. That leaves the segmented route without coverage. If segments are joined wrongly, the output can still decode and still sound like a tone, so the check has to be exact about length as well as content.

I am adding a test that makes an 8-second, 44100 Hz stereo signed 16-bit tone with makeTone and runs the converter with a 60000 ms limit, because a longer encode needs more time. It decodes long.mp3 and checks the frame count against 8 * 44100 + 576 + 529. That is the input samples plus two fixed amounts that a whole encode adds, probably encoder delay and padding. The count must be at least that figure and less than that figure plus one frameSize, so only the final frame's padding can vary. A segment that is dropped, repeated or padded at its seams would break this bound. The toneShare check at 1000 Hz on the first channel, above 0.8, shows the content was not garbled.

AnMp3ThatCannotBeWrittenIsItsOwnFailure runs both a PCM and an ADPCM input through runWithSizeLimit and expects exit code 6. At 2.0 seconds the PCM case probably never reaches segmented encoding, so a write error raised inside a segment is never checked. I am raising the length to 6.0 seconds and updating the comment to say why. The ADPCM case simply gets longer with it. The 8-block size limit stays as it is, so the write still fails early, and the check that the source WAV is left unchanged still holds.